When the shared application settings file cannot be written, the last impulse-response file is silently lost. Nobody is told, and callers cannot learn whether a save worked. A failed write should leave a warning in the log, and a caller forcing a save should get back why it failed.

Today AppSettings::getUserSettings creates the SharedSettingsFile lazily under fileLock, but it hooks nothing to a failed write. The standalone settings object installs its own onWriteFailed handler, which now receives a FileSaveResult. Our settings file has no such handler, so a lost lastIRFileKey goes unreported. I will install an onWriteFailed handler on creation. It stores the result in a new lastFailure member and writes one "WARNING: " line naming the file, result.describe(), and the fact that the impulse-response file is not kept. I am not routing this through a dialog the way StandaloneSettings does, because this object is process-wide and probably has no UI to show one.

Callers also need a synchronous answer, so I am adding saveIfChanged. It takes fileLock, clears lastFailure, calls the file's saveIfChanged when the file is open, and returns lastFailure. That relies on onWriteFailed firing synchronously inside that call, and that is worth checking in SharedSettingsFile. If the file was never opened, the result is empty. The header needs <optional>. A test should make the file unwritable, set a last IR file, and expect saveIfChanged to return a failure while a successful save returns nothing.